When kovan starts without KOVAN_TRACE, the console still fills with notes from the web engine and the platform that the member can do nothing about. These include the engine's context dump, "Sandboxing disabled by user." when run as root with the sandbox off, "No suitable graphics backend found" where OpenGL is off, and on the software path the X11 "Cannot create platform OpenGL context" message. A normal run should print nothing unless something is wrong. Genuine warnings from the engine, and any other message, must still show. With tracing on, or with the user's own logging rules, the notes must be visible again.

Today nothing filters Qt's message stream at startup. Chromium writes none of these notes itself, so its --log-level flag cannot silence them. They go through Qt's messages. The context dump has its own category, qt.webenginecontext, at info level, so a filter rule can turn it off. The other three notes come through the "default" category, together with everything else the program says, so a category rule alone would silence far too much.

My plan has two parts. The first is a set of logging rules that turns off qt.webenginecontext.info and a category of our own, kovan.startup.notes. The second is a message handler that recognises the known notes by exact type, category and trimmed text, and drops them while kovan.startup.notes is disabled for that type. Every other message passes to Qt's previous handler. Routing the decision through a category rather than a hard-coded drop means QT_LOGGING_RULES can bring the notes back: Qt applies those rules after ours, so a user's "kovan.startup.notes=true" wins. With trace on, quietStartupNotes changes nothing. The handler must be installed before the application object exists, while only the GUI thread runs, because the stored previous handler is a plain global. The matching function and the rules string are exposed in the header so they can be tested without installing anything.

The match has to be narrow. It compares the exact type, so the same sandbox text at warning level is not held back. It requires the "default" category, so a null category or qt.qpa.gl falls through. It checks the whole trimmed text, which absorbs the graphics message's trailing newline, so a longer message that merely starts with a known note still shows. An empty message is not a note.

The first test walks a table of cases through isStartupNote. It pins each real note, plus the near misses: a different level, a different category, no category, a longer text, another XCB message, and empty text. The second test applies startupLoggingRules to three categories: qt.webenginecontext, kovan.startup.notes and an unrelated qt.webengine.other. It checks that the dump's info is off but its warnings still show. It checks that the notes category is off at debug, info, warning and critical. It checks that the unrelated category keeps info and warnings. A scope guard then resets the filter rules so the other tests are unaffected.